When a Reload of a web page gets no answer, because the connection closes without one or the server refuses it, the window keeps the old page, its caption, address, Back list place and disk copy. Whether the reader also keeps their place in the page is not pinned down, since the only check uses a page too short to scroll. A failed Reload should leave the page where the reader scrolled it. A Reload that does bring a new copy should show it from its top. The status line text the user sees should be checked word for word.

The test AReloadThatGetsNoAnswerLeavesThePageShown loads a first page, then a small page with a heading and one line of text, and sends ID_WEB_RELOAD after making the server either close without an answer or disappear. It checks the text, the painted image, caption, address box, history index and size, the status line, the disk cache entry and the messages. That page never scrolls, so the test says nothing about scrollY. A failed reload that quietly jumps the reader back to the top would still pass, and so would a successful reload that keeps an old scroll offset on a new document.

I want the page to be long enough to scroll. So I build it once from Paragraphs(60), check that its text starts with "Paragraph number 0 ", focus the view, send a Page Down key with AfxSimulateKey, and require scrollY to be greater than zero before the reload. In both failure cases scrollY must then equal the recorded value, and the painted image must match the one taken before. I also add a third case where the server answers with a new copy. That copy has the same body under a different title, "New", so the text check still holds while the caption proves the copy was taken. Its scrollY must be 0. I skip the painted-image check there, because the drawing differs when the scroll position changes. The caption for the old page becomes "Long", which is probably the title Paragraphs gives its page. That needs a look when I write it.

To hold the three cases cleanly, the boolean for "refused" becomes a small enum with three values. The refused case still drops the site and asserts the port no longer accepts connections. The closed case still replies with an empty body. The new-copy case rewrites the page with the new title. The check that the server saw two requests for /p.html stays whenever the site still exists.

The status line check now compares against literal text: "The connection closed before the whole document arrived.", "Cannot connect to server.", and an empty string for the new copy. I prefer this over AfxLoadString of IDS_HTTP_CUT_SHORT and IDS_HTTP_CANNOT_CONNECT. It pins what the user actually reads, and a change to the resource wording then shows up as a test failure. It also means the net strings header and the string table header are no longer needed in this file, so those includes go. Other tests in the file might still rely on them through other paths, and that needs checking.

The message check changes too. Loading the pages, and possibly the scrolling, may add entries to Messages() before the reload, and those are not what this test is about. I record the count just before the reload and compare only the entries that follow against the expected list. The refused case then expects exactly the WinSock 10061 line, and the other cases expect nothing new.

If the view code today resets scrollY on every reload attempt, or keeps it on a successful one, this test will fail. I need to look at the reload path in the view and make it restore the offset only when the page stays, and start at the top when a new document replaces it.